The editor's test-access helper still reaches into the patch-bar buttons, the patch label, the preset file list and the press listener as editor members. The patch bar is now a separate component, so those accessors no longer compile. The helper should keep only what the editor still owns, so the tests build again.

The test-access struct, EditorInternals, forwards to editor.presetPrevButton, presetLabel, presetNextButton, presetSaveButton, presetFiles and pressAnywhere. The editor is moving those into a PatchBar that it owns and hands out through getPatchBar(). The editor's own mouse-listener hookup now goes through patchBar.pressListener(). Once those members leave the editor, these forwarding accessors point at nothing and the test target fails to build. I could redirect each accessor through getPatchBar(). But the layout test already reaches the patch bar directly through editor->getPatchBar(). Keeping a second route in the internals struct would only duplicate the public one, so I drop the accessors instead.

The remaining accessors for reverb controls, tooltip window, look-and-feel and deck offsets stay as they are. I still need to look for any other test that uses presetFiles() or pressListener() from this struct and point it at the patch bar. The placement test should still pin the four patch-bar controls to their fixed rectangles, now reached through the patch bar.